The object catalogue's Messier and NGC tables are open arrays: anyone holding an ObjectTables can index them directly and write any slot, with nothing checking the index and nothing controlling how records get in. A wrong index from a search, a test or the loader quietly corrupts memory or reads junk rather than failing. Reads and writes of single records should go through a checked interface owned by the tables. The tests that fill and inspect the tables (the catalogue tests and the image window start-up tests) need to keep working against that interface.

Right now ObjectTables exposes MessierTable and NgcTable as plain indexable storage. The test helper messierTables fills every Messier slot with a placeholder and then overwrites slot 30 with M31. ngcSearch writes six NGC records by subscript, including two "7000" entries and two "61" variants, and binds a const reference into the table for the accepted record. The image window tests read MessierTable[30].Number and NgcTable[223].Designation straight through the subscript. None of these accesses is bounds-checked, and they all rely on the tables being raw arrays.

I am putting the tables behind a small wrapper with a setter for writes and a reader for lookups, so the index can be checked in one place and the storage can change later without touching callers. Keeping operator[] on the wrapper would be the lightest option, but it hands out mutable references again and brings back the problem I am trying to remove. With a separate set and at, writes are explicit. at probably returns a copy, and that matters in ngcSearch. The accepted record should become a value rather than a reference, so it never depends on the table's internals or on what at returns. The later comparisons only read RaHours, DecDeg and the like, so a copy is enough.

Every caller has to change with it. That means the two test files here and probably the loader and the search code that fill and scan these tables, which I still need to go through. The tests should show that round-tripping works: slot 30 holds Number 31, and slot 223 carries the " 224" designation after loading. Slots that are never set must stay default-constructed, because ngcSearch leaves the rest of the table empty on purpose. I also want a case that pins down what at does with an index at or past the table size.